On small chart panels, axis labels still leave the panel or run into each other. Only horizontal labels are pulled back inside, and only as a block. Left-axis labels at the top or bottom can be cut off. Exponent labels are measured without their raised exponent. A custom axis lets labels spill past the plot. Labels along the depth axis of a 3-D view overlap. An end label that is moved inside can collide with the label after it unless the labels are plain values. I want every axis label drawn whole inside the panel, with no two labels meeting and the end labels kept.

Right now `DrawLabel` draws each label as soon as its tick is placed. For a level label on a horizontal axis, `DrawAxisText` calls `PlaceInside`. That function treats the text as centred on X and takes the widest line as the whole label. It shifts the label so it fits horizontally inside `ChartBounds`. If the label moved and would crowd a span already drawn, or `FNext`, it is dropped. Only `DrawValueLabels` fills `FNext`, so log, date and point labels never know about the label after them. A first label that gets pushed right can therefore land on its neighbour. Vertical axes get no clamping at all. The check also ignores the text alignment, and it never looks at the box of a raised exponent drawn by `DrawExponentText`.

The root problem is drawing one label at a time. A label's fate depends on both neighbours, and the later one is not known yet. So I will make `DrawLabel` only record the pixel and text, except on a depth axis. After the label loop in `Draw`, `DrawWaitingLabels` handles them all at once. It lays each label out with `LayOutAxisText` and measures every line with `LevelLine` without drawing. It then works out the shifts and decides which labels to show before anything goes to the canvas. I am splitting `DrawAxisText` into layout and `DrawLaidOut` so the title path keeps working through the same code with no shifts.

`LevelLine` merges the old exponent drawing with measuring. It returns the box the mantissa and the smaller exponent cover together, using the current alignment through an aligned-span helper. It draws only when asked, which keeps measuring and drawing in agreement. The label is shifted vertically by the least amount that keeps its whole box inside the bounds. On a horizontal axis each line gets its own shift, so a short line stays under its tick while a long one moves. The bounds are the panel's `ChartBounds`. For a custom axis, the extent along the axis is narrowed to `ChartRect()`. The view's projection offset at the label's depth is added before comparing, as `PlaceInside` did before.

Each label becomes a run with its low and high edge along the axis, a flag saying whether it moved, and a gap. On horizontal axes the gap is the separation share of the widest line, but never less than two blanks, as before. On vertical axes it comes from `TAxisScale::LabelGap`, and crowding counts only the lines, not an exponent raised past the top line. `LabelsBesideMovedOnes` then decides what is shown; I expect it to keep moved end labels and drop a neighbour they would crowd. Rotated labels skip all of this and draw as they always have, since their boxes are not level rectangles.

Depth labels are still drawn right away, but now I project each one to screen space and keep a box for it. A label whose box comes within `MinimumLabelGap` of an earlier one is skipped. `FWaiting` and `FDepthBoxes` are both cleared on every `Draw`. On the axis side, the step calculation should reserve a few pixels between date labels and measure number labels one by one, so fewer labels have to be dropped. I need to add the `axisscale` and `utility` includes.

A test should draw small 2-D panels of about golden-cell size with plain numbers, monthly and weekly dates, two-line labels, exponent labels and a custom axis. It should also cover flat and turned 3-D views. It should assert on the recorded text boxes that each label lies inside the panel, that no two overlap or cover the plot, and that the first and last labels are present.